The ribbon only shows add-ins that were already connected at start-up. If an add-in is connected later, through COMAddIns(...).Connect or the add-ins dialog, its tabs and groups never appear. If one is disconnected, its ribbon UI stays behind. The ribbon should follow connections and disconnections as they happen.

Today installRibbon walks app.comAddIns().addIns() once. For each connected record with an object whose instance is a RibbonExtensibility, it calls addCustomUI. After that nothing tells the ribbon about later changes. AddInLoader::connect and disconnect are where connection state actually changes, so the loader should notify whoever cares. I'm giving AddInLoader a single std::function watch, set via setConnectionWatch. It is called after a successful connect with the instance and the record's object, and before disconnect, while the instance still exists. That keeps the loader unaware of ribbon types. A signal would need QObject, which the loader isn't.

The ribbon side also needs a removeCustomUI. It drops the add-in's own group frames and items, shows again any built-in groups the add-in hid, and removes tabs the add-in brought that are now empty. Built-in tabs get marked so they are never removed. The watch captures a QPointer to the ribbon in case the ribbon goes first. It always removes before re-adding, so connecting again doesn't duplicate anything. The test should connect and disconnect twice and check that the add-in's tab and button appear once and then vanish completely.